The text box writer and the table-cell row-merge writer each spell out the same empty paragraph by hand: a paragraph mark with `sz` and `szCs` set to a tiny size. They differ only in that size. I want one shared way to emit it, so the two places cannot drift apart.

In `VQDocxRunTextBox::writeContent`, when nothing was written, the code writes its own `w:p` by hand. The paragraph holds a `pPr`, then an `rPr`, then `sz` and `szCs` with val "12", and closes all three. `VQDocxTableCellGroup::writeRowMergeEndWithXMLWriter` builds the same structure with val "5", so the continuation row stays small. The only real difference is the half-point value. I move the element sequence into a static `VQDocxUtilities::WriteEmptyParagraph` that takes that value as a `const char*`, because the callers already hold string literals. I put it next to `WriteTcProperty`, which also writes cell markup.

The helper opens and closes exactly the five elements it starts. In the row-merge writer, the `writeEndElement` after the call therefore still closes the enclosing `tc`. A test should compare the XML for an empty text box and for a merged continuation cell with what both writers produced before. The markup should be byte-for-byte the same, including the "12" and "5" values and the correct nesting.